When a client disconnects while its CGI script is running, the server lets the script run on to completion or to its time limit. It does this even though nobody is left to read the result. Each such script ties up a CGI slot and its processes for nothing, and any process it spawned keeps going as well. A script whose client has left should be ended promptly, together with what it started. The server should then free its connection and keep serving other requests normally.

Today RunScript sets a deadline and just awaits cgi::RunChild(launch). Nothing watches the socket while the child runs, so a departed client is only noticed afterwards, when the reply is sent. WaitUntilGone already exists for the queued case, where a script waiting for a slot is dropped if its client leaves. It returns void, though, and cannot distinguish "client closed or reset" from "the wait was called off." When the wait errors it just returns. When it peeks pending bytes, such as a pipelined request, it sits on a never-firing timer.

My plan is to have WaitUntilGone return bool and race the child against a watcher in a parallel group. The watcher calls Request() on a stop object once the client is gone. RunChild attaches the child's Stop() to that object and detaches it when the child is done. The watcher must never complete on its own, so after requesting the stop it parks on a never timer. If it completed, wait_for_one would cancel RunChild half-way through its cleanup. This way only the child's end settles the race, and a stopped child still gets reaped. Afterwards, I rethrow any error from the child, and if a stop was requested, I Abandon() and return without composing a reply.

The test needs a script that backgrounds a sleep, records its pid with an atomic rename, and then waits. After the client hangs up, that pid should soon be gone or a zombie. Checking /proc stat for " Z " covers the case where the sleep was reparented. The test should also check that connections drain and that a later request still succeeds. Whether Child::Stop reaches the whole process group needs a look, since the sleep is a grandchild.